Several declarations and expressions in the ID3v2 frame code are wrapped at a narrower width than the rest of the codebase now uses. They break across lines where one line of up to about 120 columns would hold them, and other spots are split awkwardly. The source should be reformatted to the wider line limit so it reads the same throughout and future formatter runs produce no noise. Behaviour must not change.

In this file, the FrameID overload of GetLyrics splits its parameter list over two lines, though the signature fits on one at the wider limit. The FrameID overload of SetUserDefinedURLLink breaks after URL, when Description also fits on the first line. Inside the index-based SetUserDefinedURLLink, the ternary that builds url and the concatenation assigned to f->Data() both wrap in the middle of the expression. A formatter at the wider column limit instead keeps each expression whole after the equals sign, on its own continuation line. The same reflow is needed elsewhere too: in the header's comment and cover-picture declarations, in the picture, popularimeter, GEOB and OWNE definitions, and in small helpers like equalsNoCase and DurationToSeconds. So the simplest consistent fix is to run the formatter over the project, rather than hand-edit these few places.

Because this is whitespace only, the meaning must stay exactly the same. In the url ternary, the unicode case still uses LowBytes(URL), and the other case still appends Terminator(TextEncoding) after EncodeText. The data layout stays the same: encoding byte, then the encoded description and its terminator, then url. Before accepting the reflow, I check that no token moves across an operator boundary. No new test is needed. The existing tests for lyrics and user-defined URL frames should pass unchanged. A formatter check in CI would pin the width so the code does not drift back.